Several source and test files have lines that run past the project's line-length limit. Examples include long one-line test cases in the parser table tests, long Qt expressions in the reply parsers, and long parameter lists in the wait helpers. These lines wrap badly in editors and side-by-side reviews. They also make formatter-checked code inconsistent, so unrelated edits drag in whitespace noise. Bring these files within the limit and make the wrapping consistent, especially in the table-driven test cases. Behaviour, test names and expected values must not change at all.

The parser tests are table-driven. Each case gives a name, a setup lambda taking a Form1, a reply chunk such as "IPMD000" or "RFAV003", and a check lambda. The fixture builds a Form1 with a ScriptedPrompter, adds three MAC-like entries to cbo_ipaddr, calls fill_id_list, runs the setup, feeds the chunk to run_parsers and then runs the check. Many short cases are on a single line: name, setup, chunk and check together, as in the MNC, RFAV, WDEF, HOTK, IMRE, OSDR, IPA0, MAA0 and GAA0 rows. Those lines are too long. The cases whose setup has a multi-line body tuck the name onto the line that opens the lambda and put the chunk after the closing brace. That layout is hard to scan and is not what the formatter produces.

Nothing is broken at runtime. The need is layout only. The same overlong pattern shows up in the Form1 parser code: the window-title concatenation for the VERS reply, the RFAV range condition, and the take_list_rows and take_ack_rows calls. It also shows up in the wait_until signature and the time-out event in wait_for_unit, and in the network-settings and link-loss tests. I want to fix all of these together so the project reads consistently and a later formatter pass produces no stray churn.

I let the formatter decide the breaks rather than hand-wrapping. I could invent a bespoke table layout, such as aligning every column of the test cases. But that would fight the formatter on the next run, and it only covers the tests. Following its output gives a simple rule. A short case keeps name, setup and chunk on one line and moves the check lambda to the next. A case with a multi-line setup puts the name, the setup lambda, the chunk and the check each on their own line, which makes the chunk easy to spot. The limit and style it enforces still need a check against the formatter configuration, so that I am not rewrapping to a width nobody agreed on.

The hard part is making sure nothing except whitespace moves. String literals must not be split: the test names that SCOPED_TRACE prints, the chunks, QStringLiteral values like "255.255.255.000", and the "time-out: no reply" event text. The order of elements in the brace-initialised case tables, the expected QStringList traffic lines and the BarStep vectors must stay the same. So must the order of terms in the VERS title. For the RFAV condition I keep the same conjunction, the "00" prefix check and the '1' to '5' bounds, just split across lines. In the for loops over the three address boxes and the three cbo_ipaddr entries, the body moves to its own line, but it stays a single statement under the loop without braces, which keeps the meaning intact.

Other files may carry the same overlong lines, so a pass over the whole tree is probably worth doing while I am at it. Anything the formatter touches should get the same whitespace-only review, and no file should pick up logic changes by accident.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite still passes with the same test names and case labels. That includes the parser tables, the network-settings sequence of SIPM, SIPA, SMAA and SGAA with their acknowledgements, and the link-loss checks. Running the formatter in check mode afterwards should report nothing left to change.